The customer promotion import reads its whole file into memory before checking it, so a large file makes memory grow with its size. A file with lines but no readable record of the expected types, whether damaged, cut short or split, should be refused before anything is deleted. A record whose pack overruns its field should be rejected, not accepted.

Today the header of importaCliente says the file is read and checked before anything is deleted, and the change runs as one transaction. It says records of another type are skipped and counted, and a record whose promotion price or cost is not a number is rejected. It does not say that a pack overrunning its field is rejected. It also does not say what happens to a file whose lines are all unreadable or of other types. Such a file would probably pass as an empty import and still clear the existing rows. The shared helper is moving from a whole-file leggo to LetturaPromozioni. That class reads a batch at a time, twice: once in controlla to check with nothing changed, and once in rileggi inside the run to write. So the customer import follows it.

The customer file holds nothing but its own record types when it is honest. So its excluded records should count as unreadable (Esclusi::Illeggibili). That way a file with lines and nothing taken fails before the delete. The header has to state both the batch reading and the new refusal. The one-transaction rule and the rule that each line starts from its own record stay as they are. Tests should pin three things. A file of only foreign or damaged lines is refused and leaves the tables untouched. A pack past its field is rejected. A file that changes between the check and the rewrite fails the run.